The zoom view and the slump graph each keep their own copy of the same per-game bookkeeping. For every game this covers medals in and out, the interval since the last bonus, each bonus's running gain and the line colour, along with the replay markers for where a bonus starts and ends. Because the two copies are maintained separately, a fix made to one can quietly miss the other, and the two displays would then disagree on the same record. The counting should live in one place that both views share, and what each view shows should stay exactly as it is today.

Right now ZoomView::Zoom1sub and SlumpGraph::Ghp1Disp do the same work for each game. Each reads medalsOut and medalsIn into a per-game pair and adds them to the running totals. Each then switches on bonusState. For a BB or RB game it calls its own bonusGame, which on the bonus's first game prints the interval (when that marker is set and a redraw or replay is running), resets the interval count, sets the colour to red or black and adds out minus in to the gain. For a normal game it bumps the interval count and calls closeBonus for both bonuses, which print the gain, clear the flag and reset the gain to zero. The two member functions are the same except for which fields they touch, the redraw flag they read and the surface they print on. The slump graph keeps its per-game pair in G_In and G_Ot rather than in members named like its other state.

I will move this into one free function template placed next to the line-point helpers. It takes the game byte, a small struct of references to the line's own counters, the Markers, the replaying flag, and two callables for markInterval and markGain. A shared base class is the other option the code invites, but the two views have different field names and different owners, so binding references keeps each class's state where it is. The callables let each view print on its own surface with its own offsets. The header will need the controls and display-marks includes for bonusState, rgb and Markers. After that, the private bonusGame and closeBonus declarations come out of both class headers.

The order of steps has to stay the same: totals are updated before the switch, and the gain uses this game's out minus in. On a normal game, BB closes before RB. On a bonus's first game, the interval is printed before it is reset. A test should replay a short record covering BB, then normal, then RB, then normal. It should check the totals, the interval and gain values handed to the mark callbacks, the colour, and that nothing is printed when not replaying.